The block lister handles only IPv4. When an IPv6 address or hostname is entered, its allocation block and its country's IPv6 blocks should be found, listed and exportable as text, the same way IPv4 blocks are. This lets users check where IPv6 addresses belong.

Today BlocksText takes a vector of TIPv4Block pointers and builds the text itself. It reserves space by notation (20 bytes per block for nmCIDR, 33 otherwise), checks Progress before each block and stops when that returns true, and appends every line from AsLines(Mode) followed by LineEnd. None of this depends on the family. It needs only AsLines on the block. IPv6 blocks, which write their prefixes under nmMask, need exactly the same output. A second copy of the loop would drift from the first. Overloading BlocksText on the block type would also change how existing callers resolve. So I move the body into a template, BlocksTextOf, in the header. BlocksText stays as a thin non-template wrapper, and its signature and default Progress argument stay the same.

The reserve estimate is tuned for IPv4, so for IPv6 it only works as a hint. A test should check that the IPv4 output is byte-identical to before, including the early stop from Progress. It should also check IPv6 blocks with more than one line.